MA_MODELFIT does not cope with non-finite numbers. A NaN or infinity in the used data (with SUBTRACT_DATA), in the used weights (with WEIGHTED), or in a free parameter's scale can slip into the fit. An overflow in the model or the residuals gives a non-finite sum of squares that the fit may treat as a real value. Bad input should be rejected up front, and an overflow during the fit should end it with its own clearly documented failure code.

Today the header comment lists STATUS 20021 only for a zero SCALES entry of a free parameter or, with WEIGHTED, a zero SIGMAS element over the used data. END_CODE runs from -10 up to 7, and the only failures that come out of the fit's own arithmetic are 5, 6 and 7, meaning no further progress at machine precision. Nothing in the contract covers non-finite values. A NaN sum of squares makes every ordered comparison false, so the accept/reject logic and the tolerance tests can go wrong without anyone noticing.

I want two layers. Bad inputs get the existing 20021, because they belong with the checks already made on SCALES and SIGMAS. Those checks run over the same elements: used DATA only when SUBTRACT_DATA is set, used SIGMAS when WEIGHTED, and SCALES only for free parameters. Overflow at run time gets a new END_CODE 8 and counts as a failed fit, since "codes 1 and above" already means failure.

The hard case is overflow on the very first evaluation, before any point has been accepted. There is nothing to restore, so PARAMS stay at the start values and SUM_SQUARES is reported as not finite. I document that case explicitly. A later non-finite trial can be treated like a rejected trial, so the accepted values come back under the existing rule.

The implementation has to add the finiteness checks and the end-code path, and callers that map END_CODE to messages probably need a look too. Tests should cover a NaN in each of the three inputs giving 20021. They should also cover a model that overflows on the first call (END_CODE 8, start PARAMS) and one that overflows later (END_CODE 8, consistent PARAMS, MODEL and SUM_SQUARES).